The count fields (person count on the golf page, nights and room count on the hotel page) accept any typed or pasted text today. They should take digits only, the way the amount fields do. A key or paste that would bring anything else should leave the field unchanged, so no letters or signs reach a count.

Today the only input filter here is maskedEditAccepts. It works on key events and lets digits, '-', '.' and the editing keys through. That fits masked edits, but not counts: a minus sign or a dot has no place in a person or room count. A key-event filter also does nothing about paste. So I want a small helper next to maskedEditAccepts that puts a QRegularExpressionValidator for "[0-9]*" on a QLineEdit, with the edit as the validator's parent so it is freed along with the field. With a validator, Qt refuses any edit that would make the text invalid, and that covers both typing and pasting.

The pattern allows an empty field, so clearing still works. I'll declare the helper in the header with a forward declaration of QLineEdit, and call it on wedPersonCnt, wedNights and wedRoomCnt right after they are built. A test should type and paste letters and '-' into these fields and check that the text does not change, while digits and Backspace still work.